textscape-render still starts a Qt GUI application before every render: it forces an offscreen platform, installs a message filter and builds the application object. Pictures no longer go through Qt for encoding, so this start-up is dead weight. It pulls Qt into the render tool and brings in its warnings and side effects. The renderer should run without Qt while keeping its output and error behaviour.

Right now, run() takes care of --version first. Then it sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, and installs quietQtMessages. That handler passes on only critical and fatal messages, with a "textscape-render: " prefix. After that, run() constructs a QGuiApplication from argc and argv. All of this only existed so Qt could encode pictures, and Qt no longer needs to. So I drop the environment setting, the handler, the application object and the QGuiApplication include. Keeping an application "just in case" would drag Qt's platform plugins and stray warnings back in for nothing. The render entry point's header comment says it "Needs a QGuiApplication", and that note has to go as well.

holdClosedStandardDescriptors stays. Its comment blamed Qt's fonts for opening files that could take a closed descriptor number, but the caption still opens fonts, so I reword the comment rather than delete the function. The rest of the project probably still needs a look for other Qt uses, as does the build's link line. A test should run a render with no display and with stdin closed (the `<&-` case). It should pin down that a picture still comes out, that stderr carries no Qt chatter, and that the exit status is 0 on success.